Sampling a Bézier curve with a count of one computes the single sample at 0 / 0, which yields a meaningless point instead of a clear result. A count below two should give no samples at all, and the header comment should say so.

sampleBezierCurve loops s from 0 to count - 1 and evaluates TPatch::bezierCurvePoint at double(s) / (count - 1), then divides each point by its weight. A count of zero or less never enters the loop and already returns an empty vector. A count of exactly one runs once with the parameter 0.0 / 0.0, which is NaN, so it probably returns a NaN point. Below two samples there is no parameter step. Instead of special-casing one sample as the curve's start point, I return early with an empty vector whenever count < 2, and I note "none when count < 2" in the header comment.

The test should check that a count of 3 on a rational quadratic covers the whole curve and divides each sample by its weight. With control points {0,0,0,1}, {2,2,0,2} and {2,0,0,1}, the midpoint is (1.5, 1, 0, 1.5), which divides to (1, 2/3, 0, 1). The end points should come out unchanged. The test should also confirm that counts of 1 and 0 give empty results.